Every grid cell carries its own four optional border colours, yet a sheet uses only a handful of distinct border combinations, so big result grids spend much of their memory repeating the same border data. Cells should take less memory, with borders and their JSON output unchanged.

Today `GridCell` holds `borders` as a plain array of four optional colours, and `writeCell` indexes it directly with `LeftIndex`, `RightIndex`, `TopIndex` and `BottomIndex`. I am replacing that field with a small number into a shared, process-wide table of border sets. Each distinct set is stored once, and number 0 means no sides. So the field can no longer be indexed. Readers go through a const `borders()` accessor that returns a reference into the table. Writers go through `setBorders`/`setBorder`, as the backtest grid code now does when it clears a label's inner edge. The table is reserved up front, so that reference stays valid even while other threads add entries.

In this writer I only need to swap the field access for `borders()`. The keys and their left, right, top, bottom order stay the same, so the JSON should not change. Each call is just an array lookup, so calling it four times is fine. A test should check that a cell's JSON borders, including missing sides, match what the grid tests expect from `borders()`.